Opening a large HEIF picture that is only going to be shown much smaller uses far more memory than it should. The decoder always asks libheif for a full-size four-bytes-a-pixel RGBA image and shrinks it only afterwards. When two such pictures are open at once, this more than doubles the memory an open needs. When the wanted size is at most half the picture in each direction, the small screen copy should be made without first building that full-size RGBA buffer. It should still look like the whole picture scaled down, with correct colours for BT.601, BT.709 and BT.2020 content.

Today `File::decode` allocates decoding options, sets `convert_hdr_to_8bit` and `strict_decoding`, and calls `heif_decode_image` with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGBA`. As the comment says, that yields four bytes a pixel, which Qt then shrinks as they are. The full-size interleaved buffer exists even when `atMost` asks for something a fraction of the size. That buffer is where the memory goes. libheif's conversion from the decoded YCbCr to RGBA is a whole-picture step, so I cannot avoid it while asking for RGBA.

My plan is to ask libheif for `heif_colorspace_YCbCr` with `heif_chroma_420` instead and shrink straight from the Y, Cb and Cr planes. At 8 bits, 4:2:0 costs one and a half bytes a pixel instead of four. I only take this path when it pays off and is simple to get right: the picture has no alpha, `atMost` is not empty, and `atMost` is at most half the full width and half the full height. Everything else keeps the existing RGBA request. I write this as a loop over planes-then-RGBA so that the fallback uses the very same options. If the planar decode fails, I fall through silently to RGBA, and only an RGBA failure fills `why`. If it succeeds but the Y plane is not 8 bits, I release the image and fall back too. I would rather let libheif handle deep pictures than write a second sampling path.

The shrinking itself goes in a new helper, `shrinkPlanes`. For each output pixel it averages up to 4 × 4 evenly placed samples of the area it covers. The count per axis is the ceiling of the scale, clamped to 1..4, so memory and time stay bounded without pure point sampling. Chroma is read at half the luma coordinates, clamped to the plane's real width and height in case the chroma planes are rounded oddly. The target size is bounded by the picture's size.

The averaged values become RGB by the H.273 matrix from the picture's nclx: 1 is BT.709 and 9 is BT.2020, and anything else uses BT.601 weights. Limited range is expanded with the 219 and 224 scales around 16 and 128. To get those values I now fetch the nclx profile unconditionally rather than only when no ICC profile or primaries are known. The primaries and transfer are still copied only under the old conditions. Without an nclx I assume matrix 6 and full range. The resulting RGB is still in the picture's own primaries, so the colour handling after decode should treat it exactly like the RGBA path's output. That probably deserves a look. The profile and image must be freed on this early return. A null `QImage` means the allocation failed or the planes were missing or empty, and in either case I set `why` to say there was not enough memory.

A test needs a picture whose colours vary, because a flat one would hide a wrong matrix, a range mistake or swapped chroma. I plan to encode a 640 × 480 gradient as HEIC and add it to the existing data rows. For every row, the test compares the screen copy against the full render smoothly scaled to the same size. The summed channel difference must stay within 4 levels a channel on average, and the failure message reports the actual mean per pixel, summed over the three channels.